Tests can't exercise code paths that ask the main form for help information. Today that request always opens the information window in a browser, which is unwanted during automated runs. Tests need to capture which structure and title were requested, while normal use still opens the browser.

Right now Tmainform::HelpInfo always goes through infoform(), which creates the info form on first use and calls its HelpInfo with the structure and title. It then clears infoS and infoCSS. A test that triggers help therefore gets a real browser window and has no way to see what was asked for. I want a seam that tests can fill. Subclassing and overriding HelpInfo is possible because it already overrides a base, but that means a test subclass of the whole main form. A std::function member is lighter. When it is set, HelpInfo calls it instead of infoform(), and assigning an empty function returns to the normal path. That needs the <functional> include.

The clearing of infoS and infoCSS must still happen on both branches, so the cleanup stays outside the if/else. With the handler set, infoform() is never called, so the info form is not created and harInfoform() should stay false. A test should pin down three things. First, the handler receives exactly the structure and title. Second, infoS and infoCSS are cleared afterward. Third, after the handler is reset, the normal infoform() path runs again.